Scrolling moves the viewport by a fraction of its own size, but no test covers this. The same move-and-keep-on-page logic is also repeated in panning and scrolling, as is the zoomed-page sizing in two render paths. I want one shared behaviour with scrolling pinned by a test.

Right now `Pan` and `Scroll` each shift all four `Viewport` edges and then call `ClampSpan` on both axes. `RenderPage` and `RedrawView` also each work out the fitted, zoomed and visible sizes, and they guard against zero width and height in slightly different ways. I'll move each of these into a shared helper in the anonymous namespace. `Pan` turns pixels into page fractions, while `Scroll` scales by `Viewport.width()` and `Viewport.height()`, so the move is by a share of the viewport.

The test should fix the behaviour before and after the refactor. At zoom 4 the viewport width is 0.5, so a horizontal scroll of 0.1 moves it by 0.05. A huge upward scroll must clamp `top` to exactly 0 and leave the height at 0.5. The test also checks `ScrollOffset` and that `onCommitDrawings` fires once per `Scroll` call.